On the trend plot, the tick labels on the bottom axis run into each other when a pane is narrow. This happens with the time-of-day labels, which can carry a date line, and with the record numbers. The axis should show only as many ticks as can be read apart, so the labels stay legible at any width and font size.

Right now the time axis uses a QCPAxisTickerDateTime subclass, TimeTicker, which only overrides createLabelVector. The record axis uses a RecordTicker that only picks whole-number steps. Neither one looks at how wide its labels come out in the axis's tick label font or how many pixels the axis rect gives them, so the ticks are spaced the same on a narrow pane as on a wide one. A tick generator has no axis of its own, so I'll give each ticker a QPointer to the axis that draws its labels. For time, that's the bottom (last) pane.

The fix has two steps. Before generating, TimeTicker sets the tick count from two thirds of the room available divided by the width of a sample time label, clamped to between 2 and 6. After generating, a shared KeepLabelsApart function, declared in this header, measures each label's widest line. Labels split on newlines because of the date line. It passes those widths and each tick's pixel position to SpacedTicks, with a two-space gap. Only the ticks it keeps survive, and their labels are regenerated through a callback, because createLabelVector is protected. Subticks get cleared once any tick is dropped. A null axis or fewer than two ticks leave the output unchanged. Tests should pin down that kept labels never overlap, and that a wide pane keeps every tick.